When the LX31 logger is slow to answer a reading request, the driver sends the trigger again and takes whatever reading comes next. That reading may be the late answer to the first trigger, and the second trigger's answer then arrives afterwards. That stale frame can be taken as the reply to the following request, so a value older than its request gets handed on. The driver should never do this.

Today ReadValues loops over ReadingAttempts. Each pass writes the 0x101A trigger and calls CollectReading, which waits up to ReadingWaits times. When the waits run out with nothing received, CollectReading marks the link out of step and returns false, and the loop sends the trigger again. If a reading then arrives, ReadValues returns true at once. Nothing records that an earlier trigger went unanswered, so one answer is still owed. When it turns up after the reading has been handed on, it can be mistaken for the reply to the next request.

I want CollectReading to report, through an optional out-pointer, whether its waits ran out with no frame at all. It has to be optional, defaulting to null in the header, so other callers stay as they are. A refused frame already ends the waits early, and the next request brings the link into step first, so it does not count as "ran out." ReadValues collects that flag across its attempts. When a later attempt succeeds after an unanswered one, it keeps the reading, since both triggers asked for the same thing, and calls comm->MarkOutOfStep() so the owed answer is let come and go before the next request. The register-logger Exchange probably needs the same treatment.

A test should slow the first two reading requests so the first answer arrives late. It should check that every value is measured no earlier than its request was made, across consecutive reads, and it should count the register tries.